Two test helpers that build curvilinear grids, sector_volume and sector_plane, each fill in their grid's vertices with their own copy of the same triple loop. That loop evaluates the mapping at every integer parameter, k outermost, i innermost. Any further mapped-grid helper would need a third copy. If one copy drifted in its bounds or its order, its vertices would stop matching the parameter mapping, and tests that compare interpolation results against that mapping would fail in ways that are hard to trace. The vertex placement should be defined once and shared by every mapped-grid helper, with the order unchanged.

sector_volume and sector_plane both set m.to_position to a lambda, then loop over k < ne, j < na, i < nr. Each step pushes to_float3(m.to_position({i, j, k})) onto m.g.vertices, and after that they assign m.to_param. The loops are identical except for the names of the local counts. The grid already holds its own dimensions in m.g.nx, ny and nz, so I probably don't need the local names. I still need to check that nx, ny and nz are set to nr, na and ne before the vertices are placed, and in the same order. With that confirmed, a single inline function can take a mapped_grid&, read the bounds from m.g, and push the vertices in the same k, j, i order. It will sit next to as_vec, ahead of both helpers.

I'm choosing a free function over building the loop into a constructor or into the code that sets to_position. The helpers assign to_position as a lambda after the grid is constructed, so vertex placement has to happen after that assignment. An explicit call at that point keeps the ordering visible. to_param does not depend on the vertices, so it can still be set after the call. The new function only appends, so I'll confirm the vertex vector is still empty when it runs. Otherwise it would duplicate vertices. Using the grid's own counts also removes one possible mistake: passing a mismatched bound.

Behaviour must not change. Vertex v should still sit at index i + nx*(j + ny*k) and equal the mapped position of its integer parameters. A useful test builds a small sector_volume and a small sector_plane. For every index it checks that the stored vertex equals to_float3(to_position) of the decomposed (i, j, k). For a vertex position p it also checks that to_param returns values near those integers. The interpolation tests that use these grids should keep passing unchanged.